The effects page's family-dependent setup lives as a private helper inside the generic page-event file. It is the only per-page family setup that is not reached through the binding hooks the way the drive, mapping and servo pages are. That makes it hard to own and test alongside the rest of the effects page. The effects-page family switch should go through the same hook mechanism as the other pages. Visible behaviour per family must stay unchanged, and every value the effects page shows must survive being collected again.

Right now, Set_Gadgetes_DecType calls Binding_Hooks.fahr_set_family, mapping_set_family and servo_set_family. Between them it calls EffectVariant(family), a local function in the anonymous namespace. That function hides CV195..199 rows depending on family. For families other than 3 it reconfigures the CV62 slider row, with CV83 tooltips for family 2. It hides gadgets 640..646 for family 2 and sets the CV64/CV83 bit tooltips on 641 and 645. It handles the 190/191 tooltips and toggles the family-1 gadgets, gadget 8509, and the CV850..864 rows. The logic belongs to the effects page, not the generic event file. I'll move it out and call a new effekt_set_family hook at the same position, so the order relative to mapping and servo stays the same. The alternative of keeping it here and only adding a declaration would leave the effects page still tied to this file, and it would not match how the other pages work.

What else has to change: BindingHooksRecord needs a std::function<void()> field. App_SetHooks has to assign it to the effects page's family function, which needs the effekt header included. The moved function no longer takes family as an argument, so it probably reads the current family itself, the way the other hooks do. Tests should set every family, fill all effects-page CVs with random values, including CV83 and the second-bank values, then collect and expect nothing to change. They should also check that values a row cannot display, such as CV850 set to 200 for family 2, are kept until the user edits them.